Saving a file whose name is already close to the folder's limit on name length fails, because the temporary file written beside it gets a name that is too long. Such files should save just like any other, still without ever being left half-written.

The comment on the atomic writer says a regular file is written to a temporary file beside it, then synced and renamed over it. It says nothing about how that temporary file is named. The name is probably built by adding a hidden prefix and a random part to the full target name. For a target whose name is near the folder's limit, that longer name cannot be created, so the write fails before the old file is even touched. I don't want to drop the target name altogether: keeping as much of it as fits makes stray temporary files easy to recognise. So I will take the name limit of the folder itself, since it can differ from one filesystem to another. I will then cut the target name so that the hidden prefix and the random part still fit. I also have to update the doc comment to say this.

Edge cases: the name should probably be cut on a byte count without splitting a multibyte character, and a very short limit must still leave room for the random part. If the limit can't be read, I need a sensible fallback. A test should write to a target whose name is exactly at the limit and check two things. The contents must be replaced, and no temporary file may remain after success or after failure.